An image that is a paint's pattern must stay usable after the application destroys it. Its handle should go invalid at once, but its record and pixels should live until the paint stops using it, and then be freed. Nothing checks this today, so a premature free or a leak could slip through unnoticed. Separately, the test of drawing onto an empty surface fakes that state by writing a global flag rather than making a zero-sized surface current. That never checks that make-current actually clears the flag. Both should be covered through the public API.

Some of the image tests already cover lifetimes, for example a parent destroyed first that keeps its buffer until its last child goes. Nothing covers an image destroyed while it is set as a paint's pattern. The spec lets an application destroy an image that is still in use, and the implementation has to defer the free. Probably the record is marked `deleted` and freed when its last user lets go, but I want a test that states this. The other weak spot is `DrawingChecksTheImageAndSkipsAnEmptySurface`. It writes `vgnonzerosizedsurface = 0`, with a comment saying make-current would set it that way, and later writes it back to 1. That only assumes the EGL side does its job and never checks it.

For the pattern test I create a 565 image, set it on a new paint with `vgPaintPattern`, and keep the `OVGimage*` from `record`. Then I destroy the image. The destroy itself must succeed, and a later `vgGetParameteri` on the handle must return 0 with `VG_BAD_HANDLE_ERROR`, so the handle really is dead. The record must still exist with `deleted` set. Its buffer must still be readable, so I read one word with `VGALFUNC_TVGreadMemory32` and expect 0, assuming a freshly created image is cleared. If the buffer had been freed, the sanitizer would report the read. Next I clear the pattern with `VG_INVALID_HANDLE` and expect no error.

To show the record is actually freed at that point, I can lean on the arena handing a just-freed block out again first. A `VGFUNC_ArenaAlloc(sizeof(OVGimage))` should return the same pointer, and I give it back with `VGFUNC_ArenaFree`. This depends on the arena's reuse order, which the comment states, but it is cheaper and more direct than counting allocations. If the free were missing, the pointer would differ.

For the empty-surface case I make a real pbuffer with `EGL_WIDTH` and `EGL_HEIGHT` set to 0 from `config(1)`. I assert that it was created and that `eglMakeCurrent` onto it succeeds, then check that `vgnonzerosizedsurface` reads 0. The rest of the test is unchanged: the handle is still checked before the surface, and a valid draw with render-target counting still reports no error. At the end I make the original `surface` current again and destroy `empty` instead of restoring the flag by hand, so later tests start with real state. One thing still needs a look: whether a zero-sized pbuffer is accepted for that config.